Floating pop-up texts, such as the points shown when something is scored and the combo pop-ups, can land on top of the HUD counters: the six-digit score counter and the combo's count and points. When that happens the overlapping numbers are hard to read. Pop-ups should keep clear of whatever counters are currently shown, wherever the view has scrolled to. Counters that are hidden should not push pop-ups aside.

Today BackController places the score text and the combo texts relative to the room's view origin each time updateScoreText or updateBars runs, using currentRoom->getViewOrigin() or (0,0) when there is no room. It keeps no record of where the counters sit. The pop-ups (ScoreText, ComboText) are now getting a placement step that needs to know which rectangles to avoid, so the controller has to be able to report that.

I'll add counterBoxes(viewOrigin), which returns a Rect for each visible counter. Each rect comes from textBounds on the text's font path, string and alignment. The text's stored position is absolute and was set for the origin at placement time, so I remember that origin in countersOrigin whenever either update places texts. Each box is then translated by position − countersOrigin + viewOrigin. This way a caller asking for a different or later view origin still gets boxes where the counters will stand relative to that view. The alternative is to recompute the layout from scratch, but that would duplicate the offsets in updateScoreText and updateBars.

A few edge cases matter. A null text is skipped. So is a text whose bounds have zero width, for example an empty string, so no degenerate boxes are handed out. The score text is included only when scoreShown is set, and the combo texts only when comboShown is set. The header needs the vector, Math and Rect includes plus the new member. A test should pin down that the boxes follow the counters when the view origin moves, that they vanish when the counters are hidden, and that pop-ups placed near them do not overlap.